The cleanup test for the final scan steps pins incidental details: a fixed selection pattern across the whole result and the order of findings with equal sizes. That makes it brittle and hard to read without proving the rules that matter. It also never checks a selected finding that is too small. I want a leaner test that states the contract plainly. Findings not above the size floor are dropped, even when selected. Selected findings come first, then the largest. The list is trimmed to 80.

Today the test builds 100 findings with sizes of 200000 plus (i % 50) * 1000, so many sizes repeat. Every finding with i % 10 < 3 is preselected, and finding 5 is shrunk to 100000. It then checks that exactly the first 30 of the 80 results are selected, that "42" and "92" lead, and that "49" precedes "99" at position 30. Those checks lean on stable ordering of equal sizes and on a hand-counted selection pattern. The comment calls the tie order a promise, but I'd rather the test not pin it. I still need to look at finishScan to be sure nothing relies on it before I drop the claim.

I'll give each finding a distinct size, 200000 + i, so ties cannot arise and the order is determined by the rules alone. Finding 99 would be the largest, so I shrink it to 100000 and also select it. That shows the size floor wins over preselection, which the old test never covered because its dropped finding was unselected. I select finding 0 too, the smallest of the remaining findings. If "0" comes first and "98" second, I've shown that selection outranks size and that size orders the rest. I'll check that "99" is absent from the result rather than hunting for a specific index.

The count stays at 80, which pins the trim. I'm keeping the title helper for reading the result, and this test no longer checks isSelected per position. The test title should drop "Sort", since ordering is now a side claim of the selected-first rule, and a one-line comment should state the contract.